tavelo-skn needs to handle oversized and awkward images more carefully. A skin whose bitmap header declares an enormous size, such as 5793 x 5793 pixels in a few bytes of run-length data, is now rejected only with a vague "not a bitmap", or not caught early enough. The check, info and render commands should each refuse it, exit with status 2, and give the declared size and the limits. Render must not write a PNG in that case. When the disk fills, render should fail with a clear message and leave any earlier PNG and the directory unchanged. Extreme shapes like a checkerboard must keep exactly their opaque pixels.

At present CDib::Read either returns a size or returns zero, and it gives no reason. The skin loader then reports every failed bitmap chunk as "not a bitmap". The header sets the allocation and the region work, so a run-length bitmap can declare almost any width and height while carrying only a few bytes. Nothing between parsing the header and decoding refuses a size that is only declared. My plan is to put the check into the bitmap reader, straight after the header is parsed, and compare width and the real row count against DIB_MAX_SIDE and DIB_MAX_PIXELS. The reader keeps the reason, which the chunk failure passes on in place of the fixed "not a bitmap". The reason text contains "W x H pixels" and the limits, so the user sees why the file was refused.

I am putting the check in the reader and not in each command. That way check, info and render, and the GUI as well, all refuse through the same path and print the same words. One command-level guard per command would drift. The process test runs all three commands on one file. It takes a real saved skin, finds the main image's offset through the load status, and patches width and height at offsets 18 and 22 of that chunk to 5793. Each side stays under the per-side limit, but the product of about 33.5 million is over 16777216. That exercises the total-pixel limit, which is the one most easily missed. The test expects exit 2, the size text on stdout or stderr, and no huge.png.

The full-disk case matters because render overwrites the user's file. If the PNG is written straight to the target, a write that fails halfway leaves a truncated image where a good one was. I still need to check how render saves today. Probably it has to write beside the target and replace it only after the write succeeds, and remove the partial file when the write fails. The test renders leaf.skn first and keeps those bytes. It then runs render on yellow-note.skn in a child process with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, so the write fails as it would on a full disk and is not killed by a signal. Stderr goes to a file. The test pins exit 2, a message that starts with "tavelo-skn: OUT: cannot write the image: ", the old bytes unchanged, and a directory that holds only err.txt and note.png, so no temporary file is left behind. This test needs the fork and rlimit helpers from the child-process header, and it lives under the non-Windows guard.

The checkerboard guards the opposite extreme: a legal image whose transparency mask is as fragmented as it can be. It is a 64 by 64, 1-bit bitmap. Palette entry 1 is magenta, which is probably the key colour. Bits are set where x and the stored row have the same parity. Rows are stored bottom-up from row 63, so in the displayed image the key falls where x + y is odd. The test counts every pixel whose alpha is not 0 there and 255 elsewhere, and expects the count to be zero.

There are edge cases to watch. The limit has to use the absolute row count, because top-down bitmaps have a negative height. The product must be computed in 64 bits. Non-positive sizes must still fail. A read that fails for any other reason must keep a generic message, and must not reuse the reason left by an earlier read.

The tests should also pin the boundaries directly at the reader level. DIB_MAX_SIDE by 1024 and 4096 by 4096 are accepted. One pixel over on either side, 4097 by 4096, and 5793 by 5793 are refused with the limits text. The largest permitted bitmaps must also still decode when Qt's own allocation limit is set low.